Several test files each keep their own copies of the OOXML namespace URIs, the package-relationships and office-relationships ones and, in one file, the spreadsheet main namespace. They also repeat the same few lines to write raw bytes to a file, read a file back, or read a zip's entries. The copies can drift apart, and each new test has to paste them again. The worksheet-names test should build its hand-made package and its "text" file from shared test helpers, without private constants or inline file writing. It should behave exactly as before.

Today the worksheet-names test defines two file-local QByteArrays in its anonymous namespace, relationshipsNs and officeRelationships. It glues them into the _rels/.rels and xl/_rels/book.xml.rels XML of handMadePackage(), and it passes officeRelationships through QString::fromLatin1 into the arg() of the workbook XML. The "text" case of unreadable() opens a QFile, QVERIFYs the open and writes "name,amount\n". The Excel import test holds the same constants plus a mainNs. The unzip and report tests each have their own readFile, writeJson or readPackage. None of this is wrong, but it is the same fixture knowledge copied in four places.

The shared workbook fixture in namespace testing already has writeZip and is where package-building help lives. So I put the three namespace constants there, as packageRelationshipsNs, officeRelationshipsNs and spreadsheetNs, along with readFile, writeFile and readZip. Keeping only the constants in each test and merely renaming them would still leave the duplicates in place. A header-only helper would be the other choice, but the fixture file is already linked into these tests and writeZip sits there too. writeFile returns a bool that is true only when the open succeeds and all bytes are written. That is a little stricter than the old inline code, which checked only the open, and it lets the "text" case collapse into a single QVERIFY.

In this file I drop the two local constants and use testing::packageRelationshipsNs and testing::officeRelationshipsNs. The constants are QByteArray, so the concatenations with string literals still build QByteArray values, and QString::fromLatin1 still accepts them. The URI strings are unchanged, so the packages have the same bytes. The fixture header has to declare the new names. This file probably includes it already, since it uses the testing helpers. The other test files need to include it and have their local helpers removed, and the report test can stop including zip.h directly.

No new test is needed. The existing cases in unreadable() and the listing tests over handMadePackage() should pass with the same results. That confirms the shared constants match the old ones and that the "text" case still writes a plain, non-zip file at the path.